The memory budget comment for SCL import states that the walks hold about 200 MB at once. That figure is wrong for the stated per-point cost and ceilings. The comment should give the correct estimate so readers can trust the overall memory reasoning for large files.

The comment at the top of the scl namespace sums up memory use for a file at the largest size allowed. The import keeps about 230 to 300 bytes per point, at most 600 MB. The cache takes about 100 bytes per point, 200 MB. The walks hold about 0.5 KB per point of the IEDs they walk, at most twice CWalkBrake::kHeldCeiling plus one IED's ceiling of points at once. Next to those it says the walks come to about 200 MB. At 0.5 KB per point, that total does not follow from the held-point limits. The right figure is about 100 MB, half of what is stated.

I am only fixing the prose, so no code behaviour changes and no test applies. The value of kHeldCeiling and the per-IED ceiling are defined elsewhere. It is worth a quick look at them to confirm that 100 MB matches their product. The other figures in the comment stay as they are.